Ported MFC code that draws off-screen cannot be built or run against our GDI layer. It makes a memory DC compatible with a window or with the screen, selects a bitmap into it, and borrows the screen DC for things like font metrics. None of that is available today. These calls should behave the way GDI does: compatible bitmaps come out monochrome, and the screen is 32-bit.

The header today declares DeleteDC and a SelectObject that swaps pens, brushes, fonts and bitmaps, plus a region path that sets the clip. There is no way for callers to obtain a memory DC or the screen DC. The DC internals are also moving out into their own DcObject header, so the creation entry points can sit next to DeleteDC here. I'll declare CreateCompatibleDC so that it always starts with GDI's default 1x1 monochrome bitmap, whatever DC is passed, with null meaning the screen. That keeps the monochrome result a compatible bitmap gets when made from a fresh memory DC. GetDC(null) hands back a fresh 32-bit screen DC whose drawing is discarded, and ReleaseDC returns 1 only for such a DC. The window type comes from the window-hook header.

SelectObject has to refuse bitmaps for non-memory DCs, which means the screen DC. I'll document that rule here. CDC and CBitmap then wrap these calls. Tests should pin down several things. A memory DC made from a null DC and one made from the screen DC should both hold a 1x1 monochrome bitmap. Selecting a bitmap into the screen DC should fail. ReleaseDC on a memory DC should return 0. Releasing one screen DC twice should probably fail the second time, which still needs checking against the implementation.